When a server sends a txpk whose text fields (datr, codr, modu, freq) contain a line break, a control byte or non-ASCII bytes, those bytes pass straight into the one-line-per-field dltx output. One field can then start a line of its own. Each field must stay on a single clean line.

Today to_text copies a value's bytes into the caller's buffer, up to v.n or cap - 1, whichever is smaller, with no check on what the bytes are. A datr of "SF7BW125\nfreq=1" therefore reaches dltx with the newline intact, and the part after it reads as a separate freq line. I want to stop copying at the first byte outside printable ASCII, 0x20 to 0x7e, and keep the prefix before it. Rejecting the whole field would throw away a usable "SF7BW125". Escaping the bytes would put text downstream parsers don't expect. Numbers take the same path but only hold printable ASCII characters (digits, sign, point), so they are unaffected. Containers still give an empty string, and the cap limit still applies. Callers of to_text probably need a look for any other route that writes server text straight into dltx.

The test should hit each kind of bad byte in a different field: \n in datr, \x01 in codr, \r in modu, and a UTF-8 non-breaking space after freq. It should then check the whole description. The datr still parses to sf=7 bw=125, freq is 868100000, modu is LORA, and there is no extra freq=1.